The project-file reader and writer require the whole driver context, so they cannot be used or tested without building a complete driver. The .tvr parser should depend only on the project data it fills and on an error reporter, which keeps the project layer separable from the driver.

Today TVR_PARSER holds a CONTEXT& and reaches into it everywhere. It fills context_.project_manager, sets parameters through context_.machine.configuration, adds paths to context_.source_paths, walks the port sections through context_.machine.devices and parameters, and reports failures through context_.error_handler. That pulls in driver/context.h. Narrowing it to an interface would be heavier than needed. Instead I pass a PROJECT_DESCRIPTION, which context.project_description() supplies, plus an ERROR_HANDLER&. The parser stores the description by value. It still writes through it, so its members are probably references into the context's project, machine and source paths, and that needs a look. The error handler header moves to base/, so the isa and machine includes change with it.

In the tests, the parser is built from context.project_description() and context.error_handler. Every refusal case must still leave exactly one parse error at the same line and column. The writer side, project_file_text and write_project_file, takes the description in the same way. A project that is written and then read back should still give identical text. An empty source list should still leave an existing path such as "stale.c" untouched.